Opening the query window on a register with very many distinct 标签 (keyword) texts is slow, because the keyword list is worked out from the member rows each time. The wish is that a register keeps its own catalogue of keyword texts. New files should get it from the start, and the file's own triggers should keep it up to date however the register is written. Tests need to expect the extra table and indexes.

Today the keyword box is filled from distinctKeywordTexts. It makes one ordered pass over the 标签 index and groups equal values, and with hundreds of thousands of distinct texts that is what the clerk waits for on 查找. The plan is a 标签汇总 table that fillNewFile builds last, after the indexes, from the 标签 index just made. Three triggers (添加, 删除, 修改) then keep it current whatever writes to 成员信息 later. I use triggers rather than updating the table in application code so that imports and any other writer keep it right without extra calls. One side effect: the register-safety test that drops the 标签 column has to drop those triggers first, or the store refuses to drop the column.

In this test, initMakesTheEmptyTables lists the tables of an empty new file, so it now has to include 标签汇总. The count of named indexes goes from 20 to 22, because the catalogue brings two. I will update the comment so the breakdown names the catalogue's indexes too: eleven, two, eight and now two. The column and row counts of 成员信息, 区域管理 and 年份管理 stay as they are. Pinning the exact table list and index count is what catches a file made without the catalogue.